The ROM-building test helpers (BuiltRom, RomBuilder, the spec types, the record helpers, Family, and the functions that write a ROM file and a program folder) currently live in the general testing namespace next to TempDir. They belong in their own namespace as a standalone ROM-construction toolkit, separate from generic test scaffolding. Tests should refer to that toolkit explicitly and keep building and writing sample ROMs exactly as they do now.

Today the session tests pull `BuiltRom`, `writeProgramFolder` and `writeRomFile` out of `quillon::testing`, and the temp-dir header also forward-declares `BuiltRom` and declares `writeProgramFolder`. That mixes two jobs: `TempDir` is generic scaffolding, while building and writing ROM images is a self-contained toolkit. I am moving the ROM pieces into a `romkit` namespace. `buildSampleRom` stays in `testing`, probably because it is a test-specific fixture built on top of the toolkit. The temp-dir header then no longer needs `<map>`, the `BuiltRom` forward declaration or the `writeProgramFolder` declaration. Where that declaration and its comment end up in the toolkit, and where `writeRomFile` is declared, still needs a look.

In this file, the `using` declaration for `BuiltRom` switches to `romkit::BuiltRom`, and the calls in `SetUp`, `rewriteRom` and the no-data-files test switch to `romkit::writeProgramFolder` and `romkit::writeRomFile`. The tileset test uses `RomBuilder` and `Family` unqualified, so it needs `using namespace romkit` next to `using namespace testing`. I am choosing explicit qualification over a blanket using-directive at the top of each file. That keeps it clear at each use which namespace a name comes from, and it avoids ambiguity with anything still in `testing`. The same edits are needed in the other session, editing, damaged-ROM and UI test-program files. Behaviour should not change at all, so the existing tests passing unchanged is the check. No new test is needed.